When another workstation holds a lock on the shared database and the user quits while a background job is waiting on that lock, the exit currently stalls. Each statement in the job waits out the full busy timeout (5 s) in turn, so a job with several reads can keep the application hanging for a long time. Once quitting is requested, pending lock waits should stop at once and those statements should fail cleanly, keeping nothing. The application must never wait on another workstation to close.

TravailAttendu::Executer runs the job while a waiting window is up, and the waiting state already records when the application is asked to end (attente->Fin). The existing test shows that at the end the job still runs to completion without showing anything. Nothing links that end signal to the database connection, though, so a statement blocked on a lock held elsewhere stays inside SQLite's busy handler until the timeout expires. Every later statement in the job then does the same. My fix is to wrap travail() in a scoped Connexion::AttenteInterruptible that is tied to attente->Fin. Once the end flag is set, a statement that is waiting stops and throws, and whatever it began rolls back. Doing it in Executer covers every job with no changes to callers. Shortening the busy timeout everywhere would instead break ordinary waits that should be allowed to succeed. The guard has to be scoped so that work outside Executer keeps its normal waits. The Connexion side probably needs a check of the flag inside its busy handler.

The test uses BaseTemporaire and BaseTenueAilleurs to hold the lock. It asks the application to exit through SurFenetre, then runs two SELECTs. It expects both to throw, Executer to return false, and the whole run to finish in under 5000 ms, which is less than one busy timeout. It must then restart the event loop with an exit on a single-shot timer, because ending the application also marks the loop as ended and the tests that follow need it.